Undo and Redo in the menus and toolbar never reach the document. A document's edits already go through its undo manager, but when the main view has focus, choosing Undo or Redo does nothing useful. The menu items also keep a generic title and stay enabled even when there is nothing to undo. Documents should handle undo and redo for themselves. The items should be enabled only when an action is available, and their titles should name it (for example "Undo Append"). A focused text field should still undo its own typing first.

Document registers handlers for save, save-as and revert through addCommand in its constructor. validateCommand only treats the revert command specially and returns true for everything else. The document already owns undoManager_, and its edits are grouped there, but nothing routes the undo: and redo: selectors to it. I'll register both commands next to the existing ones, calling undoManager_.undo() and redo(). Dispatch stays with the command router: a focused field that handles undo: earlier in the chain still wins, and the document is only reached when focus is on the main view. In validateCommand I'll set the item's title from undoMenuItemTitle() and redoMenuItemTitle() and return canUndo() or canRedo(). That keeps the menu text and enabled state following the manager, and I don't need to track any state of my own.

The test helper's append should name its action "Append" so the title can be checked. The test should cover several things. Undo validates with "Undo Append" while redo shows "Redo" and is disabled. With a field focused, undo reaches the field and not the document. Undoing in the document clears the edited flag. Redo restores the text. A second redo fails and beeps exactly once.